When the window is closed during start-up, the program does not reliably end. Several steps of the start-up let messages run: loading the word lists, painting the background, the error boxes for unreadable music files, the tip of the day, and a short delay. If a close request arrives during one of them, start-up carries on anyway. It opens further dialogs, and a modal dialog can stay on screen over a window that is already closing. A close at any point should stop the start-up, take down every open dialog and end the program cleanly.

Right now applyStartupSettings checks closing_ only on entry. After that it runs straight through loadWordLists, platform_->processMessages, the loop that shows a critical message box for each scan error, the tip of the day and game_->delay(1). Each of these pumps events. A queued close from the window manager can therefore be handled inside one of them, so saveAndClose runs in the middle of start-up. When control comes back, the code keeps loading textures, showing messages or opening the tips dialog on a window that is going away. runModal has the same gap: when the dialog's exec returns because of a close, it still calls activateWindow and passes back whatever result the dialog gave.

The cause is that closing_ is read once, but the close can be let through at any call that lets messages run. I will add a check of closing_ after every such step: after loading the word lists, after processMessages, before each error box and after the loop, after the tips, and after the delay. I could try to block close events until start-up ends, but the user would see an unresponsive close button during long loads, so I prefer stopping early. runModal will return QDialog::Rejected once closing_ is set, so callers treat the dialog as cancelled and skip their follow-up work.

Stopping start-up is only half of it. A dialog that is open when the close comes, such as the tip of the day, an error box or the options, would otherwise block the nested exec loop. In saveAndClose I will close every active modal widget in a loop, and hide a modal that ignores close so the loop cannot spin on it. I will also hide any other visible top-level widget, and queue QCoreApplication::quit with a zero-delay timer. That way the program ends once the handlers that let the close through have returned, rather than quitting from inside them.

The test should create a fresh window many times and schedule a close at a different event count on each run. It needs a tips file and TOTD switched on so that the tip of the day really opens. Each run should check three things: no modal dialog is still up after a guard timeout, no top-level widget is left visible, and the close actually landed inside start-up in a good share of runs, so the test does not pass without ever hitting the window. Separately, PlayArea is gaining a mouseLeft signal, which I will connect here to game_->pointerLeft so the aim clears when the pointer leaves.